The Options dialog is gaining further subtitle streams, each written as a stream of its own after the loaded subtitle. The saved settings should keep the language of each further stream, in order, so the next run offers the same languages. The files themselves belong to one film and should not be remembered. Hand-edited or malformed language lists must still load sensibly.

The settings file currently stores text, output, forced and DVD options, and ends with Options_Forced when only that is ticked. Further streams are new, so nothing is saved or restored for them yet. Saving whole rows would carry files from one film into the next, just as the loaded subtitle is not kept. So I write only the languages, joined by commas under Options_MoreStreamLanguages. The key appears only when the list is non-empty, and it goes after the existing keys. On restore, each comma-separated entry becomes a row with no file. An entry that is not a two-letter language code becomes an empty language, and the file's name then gives the language. The list is capped at 31 rows, one per DVD stream.

The test saves three rows: a file with "fr", a file with no language, and "de" with no file. It checks that the file's trailing lines are Options_Forced=1 and then "fr,,de" in quotes. A new run must restore three rows with no files and languages fr, empty, de. A hand-written "FR, it" must load as an empty row and an "it" row. That pins down both the trimming and the rejection of upper case.